Copies the decoders make (for long MPEG-4 input paths, and when running a tool on a copy) land directly in the shared temporary folder. The opener's WAV files already go into a user-only "decoding" folder. Decoder copies should land there too, so all decoding temp files share that folder.

Today the header declares LGenSourceGetTempWavFolder, which builds "decoding" under the temporary folder and creates it if missing. It returns it only if lstat shows a directory owned by geteuid() and chmod to 0700 succeeds; otherwise it empties the path. Only the opener and the test helper DecodingFolder use it. LDecoderRunOnCopy and the MPEG-4 long-path branch in Process call GetTempFolder and GetTempFilePath themselves. Each copies the file and deletes a partial copy on failure, so their copies sit in the bare temporary folder.

The decoder layer should not depend on the opener, so I move the folder logic down into decoder_run as LDecoderGetTempFolder. The opener's Create and the test helper DecodingFolder switch to it, and the old declaration leaves this header. The header comment should then point to the new function. I also fold the duplicated copy-and-clean-up code into one helper, probably LDecoderCopyToTempFile, which draws its path from that folder. It should return failure when the folder is unusable, and also when the copy fails, after deleting any partial copy. The long-path MPEG-4 test should pin the copy's parent folder name as "decoding", and still check the copy is removed afterwards.